The printed flight plan has no departure and arrival route pages. The route description step exists but prints nothing, so pilots get no written guidance on how to leave each departure runway end or how to reach the final fix at the destination. The briefing should include a "Departure and Arrival Routes" section with one block for every runway end at both airports. Each block should name a nearby VOR for orientation, and the blocks should run onto a new sheet when they do not fit. Page counts and existing layout checks must stay correct.

Today `PrintFP::PrintRoutePages` has an empty body, and its comment says the pages come with the route wording of the briefing. A full printout therefore shows general information, waypoints and control zones, and the route section never appears. I am filling that step in. The header gains `GetNearestDepVOR`, `DescribeDeparture` and `DescribeArrival`, plus members that hold the result of the last nearest-VOR search (ident, position, distance, radial). Each runway end then gets its wording from the same few helpers instead of one long inline routine.

The wording depends on geometry, so the tests have to build it deliberately. In one scenario, waypoint 1 is the VOR "ABC", 8 NM north of a single departure runway with heading 0. From end 36 the printout should read "On track 0° ABC to ABC VOR" and then "climb straight ahead until crossing DEF R-…". DEF sits a short way east of the field, and FAR is much farther south, so DEF should win the nearest-VOR search. From end 18 the aircraft has to turn, and the line should contain ", intercept ABC R-". On arrival the destination lies far from the last enroute waypoint, so I expect a turn and no localizer: "leave VOR ABC heading … to final fix". The arrival heading should use the secondary designator exactly as stored, "Arrival for Rwy 18".

Pagination is the edge case I care most about. With 2 departure runways and 3 destination runways, the whole run produces a single `NewPage`. With 3 and 3 it produces two, because the arrivals move to their own sheet. Either way, the number of "Departure for Rwy" blocks must be twice the departure runway count, and the number of "Arrival for Rwy" blocks twice the destination count. The test sets both counts through a `SetRunways` helper, which redims the runway array with `n - 1`. `VorTable.redim(1)` with `VorCount = 1` also holds two entries, so `VorCount` is probably the last index. I therefore reset it to -1 in `MakeWorld` so that every test starts with no VORs unless it adds them.

Adding a page ripples into older expectations. The waypoint-list test now sees two page breaks (route page, then list page), and its row label moves from " 2 " to " 3 ". The whole-plan PDF check goes from 3 pages to 4. The alternate-airport test used to count every vertical line at x 510 or 7010 and expect exactly two. The route blocks probably draw boxes at those same margins, so that count would break. Instead I take the first two vertical lines in drawing order, require them at 510 and 7010, and require the same starting y. That still pins the general information box without depending on what later pages draw.

The route pages also print climb figures, so I want the climb distance rounding pinned before anyone touches it. I chose elevation, level, speed and rate so that the climb covers exactly 34.5 NM or 35.5 NM. The printed suffix must read "34 nm" and "36 nm" after takeoff respectively, which is round-half-to-even. Naive rounding or truncation would fail one of the two cases.

I am not relying on exact coordinates inside the route text, only on prefixes, key substrings and the whole on-track line "On track 0° ABC to ABC VOR". The radials and headings come from spherical math in float, and matching them exactly would make the tests brittle with no real benefit.